The test where a trickling playlist is ended once another request waits for its room is slow, because each piece of the body arrives 20 seconds apart. It should run quickly and still cover the same case: a reload that holds room in the work budget while trickling.

The test routes a 100,008-byte playlist that trickles out in 8000-byte pieces every 20s. It then checks that the oldest holder of room in the shared PlaylistWorkBudget gets ended once another load waits. The 20s interval keeps the load open for a long time, which likely makes the test slow. With a shorter interval, the pieces may also start to wait at the budget's gate, and then the test is no longer about a holder that just trickles.

I am cutting the interval to 3s. To keep the case the same, I call budget->rememberBodyBytes for the trickle URL with 200,000 bytes before the test begins. A reload that knows its last size reserves that much up front, so its pieces never stop at the gate and it simply holds room while trickling. I still need to check that 200,000 is well above the real body size and fits the budget, and that the shared budget does not carry this remembered size into other tests. The test should still show that the trickling load ends with a response while the waiting load goes ahead.